The UI sources are not consistently formatted. Some lines run past the column limit. A blank line splits the standard includes from the OpenCV include. Short functions and switch cases are squeezed onto single lines, and trailing comments sit at different columns. The whole tree should match the project's formatter style, so that reviews show real edits rather than whitespace churn.

Right now this file, which holds the helpers that work before ui::init, has two lines that run past what looks like a 100-column limit. One is the return in unpackColour that builds a cv::Scalar from the four packed bytes. The other is the cv::getTextSize call that computes the height in formattedText. There is also a blank line between cstdio and the opencv2/imgproc.hpp include. The sibling UI files have the same kinds of problems: long signatures, one-line bodies like barTop and targetImage, and case labels crammed onto one line. The cause is probably that a formatter configuration exists but was never run, so I will run the formatter across the tree instead of fixing lines by hand. Hand fixes would drift again, and the file comment's note about working before ui::init stays as it is.

This is purely a whitespace and layout change. unpackColour still unpacks blue, green, red and alpha in the same byte order. formattedText still offsets y by the text height. Nothing behavioural moves. No new test is needed. The check is that everything builds unchanged and that a second formatter run produces nothing.